Stopping a run with signals does not behave well. After one stop signal only a second signal of the same kind ends the run at once; Ctrl-C followed by a kill from another shell does nothing. And when the run is ending and writing out to a pipe whose reader has stalled, a stop signal cannot cut that write short: the run hangs. Any second stop signal, whatever its kind, should end the run at once. A signal during the end should cut short a blocked write, be announced once, and be reflected in the exit status.

Today catch_stop_signals installs on_stop_signal with SA_RESETHAND and an empty mask. The handler only records the first signal in detail::caught_signal. SA_RESETHAND puts back the default action only for the signal that arrived. So SIGINT followed by SIGTERM calls the handler again, which ignores it, and the run carries on. finish_run takes a copy of caught_signal at its start and treats a later signal as meaningless. Its comment says so. The closes in the unit table then run with that stale answer, and a close that blocks on a pipe nobody reads waits forever.

For the first problem, I want the handler itself to restore SIG_DFL for every stop signal it owns once it has kept the first one. sigaction may be called from a handler. I should not restore a signal that was SIG_IGN from the start, because nohup and background jobs must keep ignoring it. So I remember per signal whether this run handles it, in a handled array beside stop_signals. I set it false again if installing the handler fails. I also block all stop signals in sa_mask while the handler runs. A second signal arriving mid-handler then waits, and it is delivered once the defaults are back, so it kills the process instead of slipping through. SA_RESETHAND is no longer needed, and sa_flags stays without SA_RESETHAND and without SA_RESTART, so blocking calls still see EINTR.

For the second problem, a write to a stalled reader needs the same interruptible wait that reading from the keyboard has. I generalise wait_for_input into a private wait_for(fd, write), which pselect-waits on either the read or the write set with the stop signals unmasked only inside the wait. wait_for_input and a new wait_for_room wrap it. The loop and result now ask waits_cut_short() rather than reading caught_signal directly. During the end, only a signal caught after the end began should cut a write short. A signal from before the end should still let the end write what it must. That is why finish_run records detail::signal_before_end when it sets run_ending. waits_cut_short and stop_pending probably live in the header and compare against it. I need to write those, and to make the writing code call wait_for_room where a nonblocking write would block. That code still needs a look.

Inside finish_run, announce_stop now reads caught_signal itself and does nothing unless a stop is pending. That lets me call it several times: before the actions, after them, and after each close, for a signal that arrives partway through. It still prints the line only once, guarded by stop_announced. Each unit decides stopped just before its own close. A signal during an earlier close therefore makes later files end at their last whole line. The final status reads caught_signal only after everything is closed, so a late signal is reflected in the exit code. signal_before_end is reset along with the rest at the end.

Edge cases. If every stop signal was ignored from the start, the handler restores nothing. A signal that interrupts a close still gets the incomplete-file message if the close reports the file was not whole. The announcement must never print twice, even if signals arrive both before and during the end.

Tests should pin down several things. SIGINT then SIGTERM kills the process by SIGTERM. Two SIGINTs still kill it. A run ending while writing to a pipe that is never read finishes after one SIGTERM. It prints the stopping line once and the file line, and exits with exit_signal_base plus the signal. A run started with SIGHUP ignored is not stopped by SIGHUP.